Daily, weekly and monthly log archiving compare the file's creation date in UTC against today's local date. East of UTC, a log started just after local midnight looks a day old and is archived the same day. Both dates should be counted in one calendar, the clock's local one.

Right now BackupCheck passes info->Created.date(), a UTC date, into LogArchive::Due as CreatedUtc. TodayLocal comes from Now().date(). DayCount subtracts the Julian days and adds one. At UTC+2, a file created at 01:00 local has a UTC date of the previous day, so the count is already 2 at noon and bkDaily fires. That splits the log after a single day's lines. The existing test even expects that case to be due. I add a helper that converts the creation moment into whatever calendar the clock's QDateTime uses. That covers its timeSpec: local, UTC, a fixed offset or a named zone. I prefer this to always calling toLocalTime, because an injected test clock in UTC or with an offset then stays consistent with itself.

The Due and DayCount parameters get renamed to CreatedLocal, and their comments change to match. Tests should flip the "created after local midnight" case to not due. They should add a "23:59 the day before" case that is due. They should also run a whole daily sequence with TZ set two hours ahead of UTC and check that archiving happens only after local midnight.